Players are found and killed by process name alone, so two stations on one machine, each in its own folder, see and kill each other's players. Shell commands also run in whatever folder the program happened to start in. Each station should only ever find, kill or start work in its own folder, even when that folder is reached through a symlink. The program should also run properly as a systemd notify service. It should report ready after startup and keep a watchdog fed. A `--stop-players` stop should end only this station's players.

Today `PosixProcesses` is default-constructed and knows nothing about a station. `isRunning` and `killByName` scan for live processes whose kernel name matches exactly. The kill goes through a pidfd after checking the name once more. `runShellCommand` starts its command detached, and the existing test expects `pwd` to print `fs::current_path()`. The only safeguard in the tests is the symlink naming trick: players start from links whose names hold the test process's number. That protects a test run, but not two real stations that start players under the same names.

The fix is to give `PosixProcesses` the station's working folder. A process then counts as ours only if it is live, has the name, and has its working folder there. For this to work, the detached spawn has to chdir into that folder in the grandchild before exec. That is an async-signal-safe call, so it belongs with the dup2 steps and reports its errno the same way. With that in place, shell commands also run in the station folder.

To decide whether a process works in the folder, I compare the device and inode from stat of `/proc/<pid>/cwd` with those of the folder. Comparing path strings would look simpler, but the kernel reports the resolved path. A station configured through a symlink or a bind mount would then never recognise its own players. Pid files are another option, but they go stale and need cleanup. If another user's process has an unreadable cwd, the stat fails and it counts as not ours. That is the right answer. Zombies already count as not running, and that test stays as is.

Other code must follow. `Program` has to construct `processes_` with the working folder. The service's stop needs a helper that kills both player names for one folder and polls `isRunning` until they are gone, within a deadline. Separately, I want a small `ServiceManager` that sends READY=1 and WATCHDOG=1 to `NOTIFY_SOCKET`. It also reports an alive interval of half of `WATCHDOG_USEC`, or zero when unset. `Program` then calls `ready()` after startup and runs a QTimer at that interval, so a stuck event loop stops the reports.

For the tests, the fixture builds `PosixProcesses` on `folder.path()`. The kill test then adds a second temp folder that holds a symlink named "ours" back to our folder. From there it starts a player of the same name through an `other` instance, and waits until three processes of that name exist. Before the start, `other.isRunning(name)` must be false even though our process of that name is running. An instance built on the symlink path must still kill our long-named player. Killing our `name` must leave the other folder's process running, and `other` must then be able to kill it.

The shell test should expect the canonical station folder from `pwd`, since the temp path may itself sit behind a link. The ServiceManager test binds a nonblocking datagram socket and reads it the way systemd does. With the environment variables unset, `ready()` goes nowhere and the interval is 0ms. After setting `NOTIFY_SOCKET` and `WATCHDOG_USEC=30000000`, and `WATCHDOG_PID` to our own pid, the interval must be 15000ms. Then `ready()` and `alive()` must deliver exactly "READY=1" and "WATCHDOG=1". A third read must find nothing, which proves no extra message was sent.